Several test suites each define their own nearly identical test doubles. There is an error-report collector (ReportCollector, ReportLog, CollectedErrors), a prompter that answers from a script (ScriptedPrompter, RecordingPrompter), and a shell recorder. Each copy has its own names and field names. Tests should share one definition of each double, so a fix or an extension to a double is made once and the suites cannot drift apart.

This header defines ReportCollector, an IErrorSink that installs itself with SetErrorSink while it lives and pushes every ShowError text into `reports`. It also defines ScriptedPrompter, which answers Ask from an `answers` queue and AskText from a `texts` queue. When a queue is empty it answers No or returns false, and it logs every caption into `asked`. The run tests carry ReportLog, a near-copy of the collector. The contacts, rules and send tests probably get RecordingPrompter, CollectedErrors and RecordingShell from the personal test support header, and the desktop test keeps its own anonymous RecordingShell. These are the same ideas under different names.

I will drop both classes here and include the shared support headers for the error sink and the prompter, keeping only RecordingView. The header no longer needs app/ErrorLog.h directly. The folder tree tests switch from ReportCollector and `reports` to CollectingErrorSink and `texts`. They keep the default-constructed ScriptedPrompter, so the shared one still has to answer No or Cancel on an empty queue for them to pass. Other suites construct it with a fixed answer, such as `ScriptedPrompter{PromptAnswer::Ok}`, so the shared class needs that constructor too. The deque and vector includes may now be unused here and are worth a look. The existing assertions on `asked`, `texts.size()` and empty reports are the real check that behaviour is unchanged.